While a folder walk or copy runs, the window still rewrites its progress texts and bars very often. It does so on a short timer and again at every message pump. For Copy of many small files, this window work costs about as much as the copying. Progress should update only a few times a second, with the overall and per-file lines changing together. Before the walk waits for the user, everything must be shown in full and current.

Today `UpdateProgressDisplay` defers the overall texts on a 40 ms limit, timed from `FProgressShownAt`, which `ShowProgress` stamps. The file line (caption, bar, speed) has its own `shownAt` clock, so the two lines refresh out of step. Every pump in `WalkFolder` and `CopyProgress` also calls `FlushProgress`, which writes both lines regardless of the time. The interval therefore does not bound the cost. Each text costs window work plus painting, and 40 ms is far more often than anyone reads a changing figure. I will raise the interval to 200 ms and keep a single clock. A `ProgressDue` check lets `FlushProgress` write both lines and stamp the time. The file-line setters and `UpdateProgressDisplay` mark their data stale and flush only when due. A new `PumpProgress` does the same for the pumps, while a plain `FlushProgress` still forces everything before a wait for the user. Outside a walk, `ProgressDue` is always true, so every call still writes. `ShowProgress` must read the clock itself for the elapsed time.

Tests that checked the on-screen bar to see whether a copy is under way become unreliable, because the bar now lags by up to 200 ms. They should look at the destination file's size instead. A test should confirm that progress still shows current values after a flush before a prompt.